When processing on the audio thread throws, the handler builds the alert text by concatenating strings and passes it to the alert path, which can allocate or take locks in the middle of a real-time callback. Exceptions caught on the audio thread should still be reported with the same wording, but the report must reach the user through the message thread. The audio thread itself must not allocate, lock or block.

Today alertCurrentException rethrows the current exception and catches it as std::bad_alloc, std::exception or anything else. It then calls ShowAlert with GetGeneralErrorMessage(...) concatenated with iContext and e.what(). That concatenation builds a std::string. It runs even when the caller is cQuilloInstance::process on the audio thread. Exactly that case is about to run under a scope that queues the log. ShowAlert will hand its text to the queue on such a thread, but the std::string has already been built by then. So in alertCurrentException I check IsLogQueuedOnThisThread once, before the rethrow. When it is true I call QueueAlert with a prefix kind and the raw context and what() pointers. The eAlertPrefix_OutOfMemory and eAlertPrefix_GeneralError values stand in for the true/false argument that GetGeneralErrorMessage takes now, and the message thread can put the pieces together when it drains. The unknown-exception case queues iUnknown with an empty second part.

Off a queued thread the behaviour stays exactly as before. One thing to check is whether QueueAlert copies the strings immediately, because e.what() lives only as long as the exception object. A test should throw bad_alloc, a std::exception and a non-standard type inside a queued scope. It should assert that nothing is allocated on that thread, and that after DrainQueuedLog the alert text matches the text the unqueued path shows.